When vVantrelBus is installed for a single user without administrator rights, it lands under the user's local programs folder (%LOCALAPPDATA%\Programs). That folder is writable, so today the program keeps its settings file beside the executable there. An uninstaller then finds a leftover file, and the behaviour differs from a Program Files install. A per-user install should keep its settings in %APPDATA%, as a system-wide install does. A portable copy that sits elsewhere in the user's local folder should still keep its settings beside itself.

The default settings location decides between beside the program and %APPDATA% with IsSystemProgramFolder. That function checks only ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. A folder under %LOCALAPPDATA%\Programs passes the writability probe, so the settings go next to the executable. I will make IsSystemProgramFolder also return true for a folder inside LOCALAPPDATA followed by "\Programs", using the same IsAbsolute and Inside helpers as the other roots.

I will not treat all of LOCALAPPDATA as a program folder. A user may unpack a portable copy anywhere under it and expect its ini beside it. Only the Programs subfolder is where installers without administrator rights put things. The same guards apply as for the other variables. An unset or relative LOCALAPPDATA must not match. Inside already requires a separator or an exact match at the boundary, so a sibling like "ProgramsX" stays portable. The comment above the function should also state why: an uninstaller must find no settings there.

In the settings test fixture, LOCALAPPDATA has to be saved and restored with the other variables. ProgramFolders should point it at a "Local" folder under the test directory so the real profile is never touched. The test should pin down two things. An executable under Local\Programs\vVantrelBus resolves to appData\vVantrelBus\vVantrelBus.ini. An executable under Local\Portable keeps vVantrelBus.ini beside itself. That second case proves the rule is limited to Programs and not the whole local folder.